The HTTP request classes carry test-only hooks that report the receive buffer's capacity after each block. They tie tests to exact growth figures that belong to the block-growing code. Drop these hooks so the transport tests check only that the body arrives whole, with counts reported.

Right now the WinSock request has SetCapacityObserver storing a std::function in capacityObserver_. Receive calls it with sink.Capacity() after each successful block read. The WinInet side does something similar: it records the capacity before Prepare and calls state_->capacityChanged when the capacity moves. WatchedRequest uses that to fill a capacities vector, and the BodyBufferGrowsByTheBlocksAtHand cases list exact values such as 16386 and 2000001. That pins the growth rule in the transport tests, when it probably belongs to the block's own tests (GrowBlock's). I'm removing the hooks outright rather than keeping them unused, so that no production Receive path branches on a test-only member.

In the WinSock header I'll take out the setter and the member, keep SetResponseLimit, and shorten its comment. In the WinInet Receive I'll drop the capacity snapshot and callback. QuarInetWinInetState::capacityChanged probably needs removing wherever that state is defined. The test should still check that each body comes through whole and that the counts are reported block by block. The case with a single 2000000 block can go, since it was only there for capacity.